The emulator-with-port tests still drive the old numbered comm-port interface. Each test builds a catalog around the emulator's terminal path, opens port number 1 through a session-style helper, starts monitoring separately, and checks hang-ups as an owner event. Ending a session is done by reopening onto an absent port number. The port is now a line port that opens a path directly, with a listener. These tests should exercise that interface instead: open the emulator's terminal, exchange text, see a hang-up reported as the line going away, and close and reopen between sessions.

Today these three tests wrap `processor.terminalPath()` in an `ExplicitPortCatalog` so that the path becomes port number 1. They then open a `CCommPort` with `openLikeSession` and call `startMonitoring`. A hang-up is waited on as `PortEvent::HangUp`. Closing between sessions leans on a trick: `openLikeSession(port, owner, 257)` opens a number that does not exist and is expected to fail. The catalog now returns names rather than numbers, and the numbered comm port and its fixture are being replaced, so none of this fits any more. I include the line-port fixture in place of the comm-port one.

The line port takes the path, `LineSettings{}` and a listener in one `open` call. That call reports through `started()`, so the separate monitoring step is gone. I could keep a catalog and look up its first entry, but that only adds indirection: the emulator hands us its path, so opening it directly is clearer. For ending a session, `close()` says what is meant. The absent-number reopen only made sense while ports were numbered.

The hang-up test has to keep its meaning. After `processor.hangUp()` the listener should see the line gone (`waitForGone`), with exactly one report, and a second `open` on the same path must not start because the pseudo-terminal has vanished. I keep that last point as an expectation, with its message. In the reopen test, the received text grows by 11 characters per session. At the end, nothing must have been reported gone, which `gone().empty()` checks in place of counting hang-up events. One edge case is object lifetime. The listener is declared before the port, so the port is destroyed first and its thread cannot call into a dead listener. I keep that order in every test.

The first test stays a plain round trip: "(01hello)" goes out and "(01hello13)" comes back through the real port. The fixture header probably provides `RecordingListener`, with `waitForText`, `text`, `reports`, `gone` and `waitForGone`. I still need to check that its report count covers the hang-up the same way the old owner's did. The rest of the file, which launches the emulator binary from beside the test binary, should not need to change.